Right now the desktop entry that zarn-show writes at startup has no icon, so menus, launchers and "Open with" dialogs fall back to a generic placeholder. The program should bring its own icon, put it where the desktop's icon theme can find it, and have the entry point to it.

Every start already writes the main desktop entry under the user's data home. It contains the application's file path and the MIME types for the image formats: bmp, gif, portable pixmap, jpeg and png. There is no Icon key, so the desktop environment has nothing to show. A desktop entry can name an icon by absolute path, but the usual way is to give a theme name and install the file into the hicolor theme. I'll take that route and write `Icon=zarn-show` into the entry. On the same startup pass, the SVG gets written to icons/hicolor/scalable/apps/zarn-show.svg under the data home.

A scalable SVG means I don't need one file per size. The icon data probably has to be embedded in the binary, for example as a Qt resource, so it can be written even from a build that isn't installed. It should be rewritten on every start, the same way the entries are. The test `EveryStartWritesTheEntries` should check two things. First, the entry has an exact `Icon=zarn-show` line, bounded by newlines so it can't match part of another key. Second, the installed file exists and contains `<svg`.